The host program's window-picture test checks for a dark background at a spot near the lower middle of the window. Now that the window's contents are expected to reach that area, the check would read drawn content and fail. It should sample a spot that stays plain background.

TheWindowsPictureShowsTheMeter renders the window at row.scale and samples three pixels. The title bar at (100·s, 40·s) must be reddish. The background at (700·s, 580·s) must have a red channel below 0x40. The integrated readout sits at (160·s, 170·s). The picture is 1050 by 600 logical units, so the background point is close to the bottom edge but well inside the width. Since the layout probably now puts something drawn around x=700 near the bottom, that point is no longer a reliable background sample.

I'd rather move the sample than loosen the darkness threshold. The threshold is what shows the background is dark. I'm choosing (5·s, 590·s), the bottom-left corner just inside the edges. That area is the least likely to hold content, and scaling by s keeps it inside the picture at any scale. The title-bar and readout checks stay as they are. The test should still pin down both the dark background and the reddish title bar.